Texts now reach the image page search as UTF-8 rather than in the system code page. That search has always been sent code-page bytes, so non-ASCII artist or album names would now be encoded wrongly. It should keep getting code-page bytes wherever possible.

Today TPageSearchSource::RequestUrl passes the text straight into BuildSearchQuery. That used to be right, because every text in the program was in the ANSI code page. The reader, the ID3 decoding and the iTunes URL are moving to UTF-8, so the text arriving here will be UTF-8, and an accented name would now go out as UTF-8 bytes. The search has always received code-page bytes for such names, so its results for them would probably change.

I don't want a plain UTF-8-to-ANSI conversion, because it would substitute or drop characters the code page lacks and search for mangled text. Instead I convert through ExactAnsi from code_page.h, which probably yields nothing when the conversion is not exact, and fall back to the UTF-8 text in that case. That case is new territory, not the old behaviour, and the comment should say so. ASCII text is the same either way.

The lastText_ comparison for the start offset stays on the UTF-8 text. It just has to agree with however lastText_ is stored, which still needs a look. A test should pin down three cases: a code-page-representable name goes out as its code-page bytes, an unrepresentable one as UTF-8, and repeating the same text still adds the start offset.